The statistics store shared with the main application has no test among the shared-component tests. We want its write behaviour fixed by a test. A value that compares equal to the stored one, even across types such as the text "5" against the number 5, must not cause the file on flash to be rewritten. A value that really differs must reach the file only at sync, not earlier. Needless flash writes wear the device.

This test file covers the components shared with the main application: the settings store and the file loader. The statistics store, VOvodoStats, is shared as well, and its promise to spare flash is untested. From its use I expect it to wrap QSettings with a path and a format. I also expect it to drop a setValue whose value equals the stored one as QVariant compares them, and to leave other values for QSettings to write at sync(). I should confirm this against its header, since the test relies on the constructor taking a path, a format and a parent.

I will write a data-driven test. It seeds an INI file holding count = 5, with the spaces that QSettings itself never writes. That way any rewrite by QSettings changes the bytes and shows up in a plain byte comparison. The rows set the same text, the same value as a number, and a different number. After setValue the file must be untouched in every row, which shows that nothing is written early. After sync() it differs only in the last row. The stored value then reads back as the new value, or as the text "5" when nothing was written. The top comment needs to name the statistics store, and the header include is needed.